Broadcast binary arithmetic on int32 (and int8) tensors has no ARM kernel. The dispatcher refuses these types and falls back to the slow reference kernel. Integer Add/Max against a scalar or a per-channel bias should run on the ARM front end like fp32 does, with threading.

Today the arithmetic dispatcher handles only fp32 and half-precision rows. The test TypesWithoutKernelsRefuse uses int32 Compute as a case that must return false and leave the output untouched. Once int8/int32/int64 arithmetic lanes exist, that assertion is wrong, so I drop the int32 case and the output check from that test. Float16 Compare (kind 13) still refuses, so that part stays. I put the integer lanes in a shared integer-lanes header next to the int64 comparisons and the bitwise and shift rows, rather than in the fp32 file, so the channel-blocked generic loop can reuse them. The header comment is updated to match.

The new int32 path should get tests against the reference kernel: scalar broadcast, channel-last bias of 64, and int8 same-shape Add. Whether int8 Add wraps or saturates still needs a check against the reference. The benchmark gains int32 and int8 cases, byte sizing for Int8, and a 4-thread run.